Two reading problems in the settings file need fixing. A prior written on the start generation of structure 1 is read only for its value and leaves ABC mode off, even though the file does contain a prior. Separately, when group mode is on and tessarel_alldemes_1.txt cannot be opened, the log says nothing. Every group then quietly gets K, r and m of 0. Both cases should behave and report clearly, and the tests should be updated to expect the new behaviour.

read_start_generation handles the structure-1 start prior through FillABC_db_value_only with a scratch distribution, because that structure always starts at 0. It cannot take a slot, since slot 24 belongs to NUM_POP_STRUCT. Even so, the token is a prior, so I set _abc_mode to true there. I do not register it and I leave _abc_error unchanged. I prefer this to giving it a real slot, which would collide with slot 24. The test should assert that _abc_mode is true, _abc_error is false, _num_abc_params is 0, every _abc_db entry is still null, and the log ends with "\tNum of structures: 1\n". That last check shows the flag is set before the structure line is written. The test needs a log.clear() first so the check looks only at this block's output.

For group mode, operator>> opens tessarel_alldemes_1.txt and passes the stream to read_popabc even when the open fails, which is how every group ends up with zeros. I keep that fallback. Right after the generation line I write a warning when !groups.is_open(), so a user finds out the zeros come from a missing file. The existing GroupModeWithMissingGroupFile test has to expect that warning line between the generation line and the per-group line. While I am in this code, the generation line indexes _pop_struct[0]. That list is probably empty only when S was refused, so I guard the index and print 0 in that case.